The session tests reach straight into the Client object: they assign its startup flag, its round-trip time, its start timestamp and its ping flags by hand, and they read the stored exit code, writer, tray, clipboard sync and challenge state as public members. The tests therefore pin the Client's internal layout rather than its behaviour, and they can build states that real packets never produce. I want the Client's state kept private and the tests rewritten to reach each state through real packets and a controllable clock, with read-only observation only, and every assertion kept.

Today these tests treat Client as a plain struct. EveryEndingStoresItsExitCode and the first-code-wins test assign `startup_complete` directly. The ping tests write `round_trip_ms`, or subtract from `started_at` to fake elapsed time. The startup test flips `server_ping` and resets `ping_started` between dispatches. Nearly every test reads `client->exit_code`. That last read is harmless, but the writes let a test build a Client that no sequence of server packets could produce, and they pin field names that I want to make private.

So every write has to become a real event, and every read has to go through something read-only. Setting `startup_complete` becomes dispatching a "startup-complete" packet before the case under test. That should be harmless, because without a server hello asking for pings it only logs and does not start the ping thread. The LogCapture in those tests is created after that dispatch, so the extra log line stays out of what they check. The exit code gets a public read-only getter. The remaining state (round trip, ping started, startup complete, writer idleness, tray, clipboard sync, challenge, keyboard) goes behind a test-only observer that grants inspection but not mutation. I prefer that to making each field a public getter, because most of those facts are of no use to production callers.

Time is the harder part. Backdating `started_at` was the only way to simulate elapsed time. I could expose a setter, but that is the same backdoor under another name. Letting the session read an injectable clock that a test can switch to a manual one and advance is cleaner. For the round-trip case I then advance 17 ms and dispatch a "ping-echo" that carries a send time of 0, so the session measures 17 ms itself, and the echoed ping still shows 17. In the future-echo test, advancing 10 s before an echo stamped 4000 gives 6000 ms. The existing bounds of at least 6000 and below 7000 still hold under a manual clock, so I keep them.

The startup test needs restructuring, not just substitution. I can no longer reset `ping_started` to see whether a second "startup-complete" starts pings. Instead, in the first session, I dispatch a server hello with `ping` true after the first "startup-complete", then dispatch "startup-complete" again and assert pings still have not started. That pins "only the first one counts" more honestly. A fresh SetUp with hello-then-startup then shows pings do start, and `sink->close()` still ends that thread.

The failed-write test waited on `client->writer` directly. It now needs the writer's idle wait through the observer, with the same 10-second bound.

Other suites need the same treatment. Tray and challenge reads go through the observer. The clipboard test should reach sync through a server hello and injected services rather than calling the start routine. Keyboard layout is probably best chosen from the environment when the session is made. The hello-content test that set username, monitors and desktop size on the Client fits better as a pure function of those facts, with no session at all. The tests should pin the same outcomes as before: stored codes, exit-request counts, echoed round trips, and that pings start only once and only when asked.